The differential blit tests do not reach the wide, vectorised code paths closely enough. The large-image test for the unscaled memory-image blit only ever runs with blending off, so the blend-image variant of those vector paths and their scalar tails is never compared against the reference. No test covers scaled blits at widths large enough to reach the vector forms at all, whether enlarging or reducing, mirrored or not, or with repeated or skipped source rows. Both gaps should be closed so that regressions in these fast paths show up as differential mismatches.

Today LargerImagesRunTheVectorPathsAndTheirTails builds each Cell with the blend field fixed to false and passes nullptr as the blend image to BltMemImg. It loops over formats, kinds, modes, transparency and param values, but blending is a fixed setting. Any bug that appears only when a blend image is supplied on the wide path goes unnoticed. The smaller tests probably cover blending, but they stay on short rows that never use the vector body.

The cheapest fix is to add a blend loop over false and true inside the param loop. It feeds that value into the Cell and passes scenario.blend_image() to BltMemImg instead of nullptr. I'm assuming blend_image() returns null when the cell's blend flag is false, so the false case keeps testing exactly what it tests now. I'll confirm that in Scenario before relying on it. The expected-value lambda doesn't need to change, because it only maps destination to source coordinates, and the reference presumably applies blending from the cell.

For scaled blits I'll write a separate test rather than bolt more onto the unscaled one, because its geometry is different. Source width is picked from 20 to 90 and height from 2 to 9, on a 67 by 9 destination. The target width is picked from 30 to 70 and the height from 3 to 9, so the random sizes cover both enlargement and reduction and both repeated and skipped source rows. The left edge ranges from -3 to 2 to exercise clipping at the left border. Mirroring is chosen at random, with the rect's left and right swapped when mirror_x is set. The expected values use the kScaledBlit family, with SampledIndex mapping dx - left and dy into source coordinates. Destination pixels outside [left, left+w) or at dy >= h report no source pixel.

One edge case is a right edge that can go past 67. The draw area should clip it, and the reference should agree because out-of-area pixels compare as untouched. This new test passes nullptr for blending to keep the matrix a manageable size. A fixed rng seed keeps failures reproducible. Each case ends in ASSERT_TRUE on Check, labelled with the fast-path name, so the first mismatch stops the run.